When a dialog control is looked up by dialog and item identifier, the match that comes back carries the control's own line but not the line of the dialog that owns it. Callers need the owning dialog's line too, so they can tie each matched control back to its dialog.

The "Dialog_Control" stored query joins Dialogs to DialogControl on c.DlgLine = d.LineIndex. It then filters by dialog name, item name, LineIdentSym and Added = 0. It selects c.LineIndex, l.LineIdentSym and the control's x, y, cx and cy, but never the DlgLine it joins on. The row-reading code in controlMatches fills ControlMatch from named columns. It looks up optional ones such as SourceText and Flags by name and only reads a column that was found (index >= 0). So the owning dialog's line is simply never there to read.

My fix is to add c.DlgLine to the select list right after c.LineIndex. In controlMatches I look up a "DlgLine" column the same optional way and set m.dlgLine when it is present. That lets other queries that lack the column keep working unchanged. I could make callers run a second query against Dialogs instead, but the join already has the value, so selecting it is cheaper. Because columns are found by name, moving the positions should not matter, though any code that reads this query by fixed index still needs a look. A test should check that a Dialog_Control match reports a dlgLine equal to the owning dialog's LineIndex, and that a query without the column leaves dlgLine at its default.